The fairness binding sources don't match the project's formatting style. Many declarations, calls and lambdas run past the column limit, wrapping is inconsistent, and includes are not in the expected order. I want these files to pass the formatter check with nothing left to fix, so style noise stops showing up in real reviews. Behaviour and every public signature must stay exactly as they are.

This header declares the fairness helpers: `co_related_attributes_exist`, `compute_correlated_attr_distribution`, `get_attr_value_disribution` and others. Their parameter lists are wrapped at a wider width than the formatter now enforces, so the formatter would rewrap them. The sibling sources have the same problem. `set_item` and `distribution_row` are one-liners or long signatures, the `rows_through_class` ternary overruns, and long `if` conditions sit on single lines. The registration file also lists its own header after the others instead of first, and the rest are not sorted. I'll run the project's formatter over the whole group rather than hand-edit, so the wrapping is mechanical and matches what the check expects.

The main constraint is that nothing changes except whitespace and include order. Parameter names, types and order in this header must stay byte-for-byte equal in meaning, or the definitions stop matching. That includes the odd spelling of `get_attr_value_disribution`, which other code probably references. Renaming it is a separate task. Reordering includes could expose a header that relies on an earlier include. Putting `runtime_fairness_ops.hpp` first is a useful self-containment check, and it needs a real build to confirm. For verification, the build must succeed, the existing tests must pass untouched, and a second formatter run must produce no changes.